Several source files each define file-local helpers with the same generic names, such as `title`, `message_title` and `warn`. When those files are compiled together in one unit, the names clash and the build fails. Give each its own name. Every dialog must keep its current title text.

This file keeps a file-local `title` constant in an anonymous namespace, holding "Automatisk utläggning". `refused` passes it to `session.dialogs.message` when it shows an exclamation. An anonymous namespace only keeps a name private to its translation unit. If this file shares a unit with the week-conversion code, which has its own `title` ("Veckokonvertering"), the two definitions collide. The same goes for the two settings files' `message_title` and the selection file's `warn`. Renaming to `cross_placement_title` is the smallest fix. Named namespaces or keeping these files out of the combined build would also work, but both are heavier.

The two settings files share the text "Planora.ini", so I point both at one shared `settings_message_title` instead of giving each its own copy. Its declaration site still needs checking. So do `default_lunch_start` and `default_lunch_end`, which `fit_lunch_into_day` still uses after their local definitions go. Within this file I have to update every use of `title`, not only the one in `refused`. A test should check that the refusal messages still carry the title "Automatisk utläggning", and that the files build when compiled together.